The survey writer passes linear and angle units around as bare 32-bit integer codes. Any integer is accepted, so a unit can silently be written as meters or degrees when it is not one of the codes the units block knows. Linear and angle unit also sit next to each other as identical integer parameters, so swapping them compiles cleanly. I want both units carried as distinct, checked types through the writer, the record functions, the writer state and the job units the XML reader keeps. The output must stay byte for byte the same, including every units block.

Today the units travel as plain integers. `WriteZenithAndChord`, `WriteOneStation`, the file-local `WriteGps`, `WriteSights` and `WriteAngleSet`, and the public `WriteGpsRecord`, `WriteSightRecords` and `WriteAngleSetRecord` all take `int32_t linear_unit` and mostly `int32_t angle_unit` side by side. `WriteUnits` compares those integers against `LINEAR_UNIT_INTERNATIONAL_FOOT`, `LINEAR_UNIT_US_FOOT` and `ANGLE_UNIT_CODE_GONS`, and anything else falls through to "M" and "D". Two things go wrong with this. Passing the angle code where the linear one belongs is never caught, because the parameters have the same type. And a stray value produces a meters/degrees block with no complaint at all.

The fix is to give each unit its own scoped enum and use it everywhere the codes go today. That covers the writer's own functions, the header declarations of the record functions and `WriteUnits`, the `linear_unit` and `angle_unit` fields of the observation and station records, `WriterState`, and `XmlContentHandler::SetJobUnits` with its `job_linear_unit_` and `job_angle_unit_` members. Wrapping the integers in a struct or adding runtime range checks would also work, but two enums catch swapped arguments at compile time and make `WriteUnits` a plain comparison against named values.

The writer state is different from the records, because it answers "which units did I last write?". An integer initialised to meters hides the case where no units block has been written yet. I make `current_linear_unit` and `current_angle_unit` optional. Where a writer has to pass a concrete unit on, I fall back to meters and degrees with `value_or`, which matches the defaults the conversion writes into the head right after `WriteHeader`. In `WriteStations` and `WriteObservations`, the state has just been assigned from the record, so I pass `station.linear_unit`, or `obs.linear_unit` and `obs.angle_unit`, straight to `WriteUnits` and `WriteOneStation` instead of reading the optional back. The station path still takes its angle unit from the state, with a degrees fallback.

Edge cases follow from the optional. A station or observation compared against an empty state is always "different", so it gets a units block. That is the honest outcome when nothing has been written yet. The conversion steps set both units before any station or observation is written, so for them nothing changes. Stations only move the linear unit, so the angle unit in the state stays whatever it was. GPS vectors still receive the linear unit even though, as the comment says, vectors are always in meters; that behaviour is kept as it is. `LinearFactor`, and whatever converts angles by unit, now receive the enum too, so their signatures probably need the same change and still need a look.

Other places need a pass as well: the test fixtures, and any code that turns the reader's numeric codes into units. That includes the job-unit codes 10/11 for angles and 0/1/2 for distances described on `SetJobUnits`, which now have to map explicitly onto enum values rather than being stored as raw integers.

The tests should pin down several things with unchanged expected text. A station in US feet must still produce the "U" and "D" units block before its `$LOCAL_COMPACT` line, and leave `current_linear_unit` at US foot. An angle set in gons must emit the "G" block and leave the state in gons. A US-feet set between two meter sets must switch units and then switch back to meters. An angle set without its horizontal angle must keep its distance in feet. The all-kinds writer test, which sets gons and US feet on one observation, must produce the same bytes as before.